Two disk CLI test files each define an identical local helper that turns a disk command's arguments into readable text for labelling failing table cases. One shared helper is wanted in the common test support header, so the labels stay consistent and the helper isn't copied again.

Right now each of the two disk CLI test files has its own `label` function in an anonymous namespace. Each builds "disk " followed by the arguments joined with spaces, using fmt::format and fmt::join. Because of that, each file includes fmt/ranges.h. Both files already include the shared disk CLI support header for `run_disk` and `TempDir`, so that header is the obvious place for one inline helper in `kelvanor::testing`. I'll call it `disk_command_text` rather than `label`, since a generic name in a shared namespace says too little and could collide.

The header then has to include fmt/format.h and fmt/ranges.h itself. Each test file drops its local definition and its fmt/ranges.h include, and adds a using-declaration. They keep fmt/format.h, probably because they still call fmt::format directly. With no arguments the text is "disk " with a trailing space, the same as today. An empty-string argument also stays as it was. Every table test should still print the same text next to a failing expectation.